Starting the program with /min should bring up the main window minimised and ask the user nothing, not even the question a new user without lists normally gets. Nothing checks this yet, so a change to start-up could quietly break it.

The existing QuillhourProgram tests cover settings being loaded at Start and saved at Stop, but none starts with the /min argument. I am reworking the main form: SetupPalette moves from CreatePalette into the constructor, after CreateEditingMenu, so it can also set the captions and keys of the new "New" popup items. Start-up order therefore shifts, and the minimised start deserves a guard. How /min is handled today still needs a look. Probably the minimise and the new-user question both run from a deferred call after Start returns.

The test appends /min to Env.Args and calls ApplyEnvironment. It checks that Start succeeds, then runs QApplication::processEvents twice so any queued start-up work has happened. It then expects MainForm()->isMinimized() to be true and Messages->Shown to be empty. Because the environment has no lists, that empty check truly covers the question being skipped. At the end the test closes the form so it leaves nothing behind.